When a gauge file is read, each script is tokenized twice: once to find its variable uses and once more to compile it. Large panels with many scripts pay for this twice. Each script should be tokenized only once, with the same refusals and results as today.

Today the header declares only CompileScript, which takes the text and firstLine. It refuses a script longer than kMaxScriptLength, then calls TokenizeScript itself. The model reader calls FindAllVariableUses over the whole gauge, which tokenizes every script, and then CompileScript tokenizes each one again. So every script is cut into tokens twice. I want to keep CompileScript for callers that only have text. Next to it I am declaring CompileScriptTokens, which takes tokens the caller has already made with TokenizeScript(text, firstLine). CompileScript becomes a thin wrapper around it. I am not putting an optional token argument on CompileScript, because a separate entry point states the contract more clearly.

The length check has to stay in both places. CompileScript keeps it so that an oversized script is refused before tokenizing. CompileScriptTokens still needs the text so it can give the same "too long" refusal. The variable finder also has to move to a per-script form so the reader can share one token vector, and touchesModule then gets filled after the loop. A test should show that both entry points return identical refusals, including the too-long and !lua cases, and identical compiled code.